File > Open is tied to the plotter view. It reaches into the view's members to parent its dialogs, set the status text, start jobs, reset the data and switch off collection. That makes it hard to test without a full view, and hard to reuse. It should depend only on what it actually needs, while the user-visible behaviour of opening a file stays the same.

Today CFileOpener holds a CKovraPlotterView reference and uses several parts of it. It passes &m_view as the parent of the open, confirm and notify dialogs, and calls m_view.Jobs().Start for the background read. It calls m_view.SetStatusText for the cancelled and loaded messages. After loading it calls m_view.ResetData, then writes m_bCollecting and m_nScrollBack directly, updates the viewport and emits CommandStateChanged. Writing those view fields directly is the real coupling. I'll give the opener a QWidget for dialog parents, a CStatusSink, a CJobRunner, and a small CLoadTarget interface with ResetData and ShowLoadedData. ShowLoadedData takes over turning collection off, showing the newest window, repainting and announcing the command state. Its destructor is protected, so nobody deletes through it. CRecordingControl is getting the same treatment with a window and a status sink, so the two stay consistent.

The order of calls matters. ResetData must come before the samples are adopted, and ShowLoadedData after the status text, so the view repaints the new data. The error paths must still return before ResetData touches anything. The view, or whatever owns the opener, will probably need to implement CLoadTarget and pass all four references at construction. A test with fake sinks should pin several things down. A successful load calls ResetData once before ShowLoadedData and reports the row and skipped counts. A cancelled load sets only the status text. Open and read failures show a notice and leave the target untouched.